When a conversion job is killed after its private hidden working folder is made but before the job's record on disk names that folder, the folder is left behind in the events folder. Nothing names it, so the next start cannot clean it up. Every working folder should be findable and swept after a crash, whenever the kill happens.

Today encReserveWorkingPath picks a random ".fluxaro-<10>" name and makes the folder with mode 0700. It then creates the empty ".mov" inside and hands back the path. Only then does the caller, encDebLaunch, get a name it can write into the job's record (processEncDico's dstPathStr). A kill in that gap leaves a hidden folder, possibly empty, that no record mentions. The start's sweep works from the record, so it never finds it. I can't make the caller record the name first, because the name is only chosen inside the loop, and a failed mkdir means another try with a new name.

So I am giving encReserveWorkingPath an optional callback, defaulted empty so other callers keep compiling. It is called with each candidate path before that candidate's folder is made. I build the path up front instead of after the chmod. A retry calls the callback again, and the last call names the folder that really exists. The header doc has to describe this. The test should check that the callback gets exactly the returned path, once, and that the folder did not exist when it was called. It should also check that a record naming a missing file inside the folder still makes encPurgeCrashedJob remove the folder, leaving the events folder empty.